When a window that owns the caret is destroyed, the caret is left pointing at a handle that no longer exists. It should stop referring to that window, so that later blinking or painting never acts on a dead window. Carets should also not be smeared or corrupted by repainting.

DestroyTree sends WM_DESTROY to a window, recurses into its children, and then sends WM_NCDESTROY. After that it takes the window manager lock and releases the Window object. Nothing tells the caret code that the handle is going away. If the caret's owner is destroyed without calling DestroyCaret, the caret state keeps a stale HWND. Probably a blink timer or a later paint then uses it. Real Win32 destroys the caret along with its owning window. I add a CaretWindowDestroyed(handle) hook right after WM_NCDESTROY. Placing it there means the application has already had its chance to call DestroyCaret in WM_DESTROY, and the handle is still valid.

The hook runs before Wm().lock is taken, so the caret module probably must not need that lock itself, or it could deadlock. The recursion means each child clears its own caret before its parent does. In the same change, BeginPaint and EndPaint hide and restore the caret around painting. Tests should destroy an owning window that still holds the caret and check that the caret no longer refers to it. They should also check that destroying an unrelated window leaves the caret alone.